The session setup rebuilds the program folder path itself, making it absolute and adding a trailing slash, instead of trusting the environment's own answer. This duplicated normalization should go, so every caller shares one definition of the application path.

Right now the SesionConsulta constructor takes Entorno::CarpetaDelPrograma(), passes it through QDir(...).absolutePath() and appends a '/'. It stores that in Entorno::Instancia().RutaAplicacion and builds d_->mascaras by appending "consultas.zvr". That is a second place deciding what the program folder looks like. I want the constructor to take CarpetaDelPrograma() as it is. Dropping the QDir include follows from that. It fits the other cleanups I'm making, such as removing the InteraccionConsola::ConNombreDelPrograma wrapper and the repeated counting sort in ModeloLista.

This only works if CarpetaDelPrograma() already returns an absolute path ending in exactly one '/'. If it doesn't, the mask path loses its separator. I still need to check that function and any other callers that do their own normalizing. A test should pin down that RutaAplicacion ends in a single '/' and that mascaras is that folder followed directly by consultas.zvr, with no doubled or missing slash.